When the very first clock time in a day's list falls in a daylight-saving gap (for example 02:30 on the Europe/Berlin spring-forward day), the user should be told that this time does not exist, as already happens for later points. Every guess must be reported.

The EveryGuessIsSaid table already covers a skipped time, but only when the missing time is the second point, after a valid 01:50. The probable cause is that the gap check relies on a preceding point, so a lone or leading point inside the gap gets resolved silently, with no "does not exist" note. I want the note to appear whatever the point's position, not only when a valid point comes before it. That is better than special-casing index 1, because a single-point day is also a normal input.

The new case pins this down. It is a single ClockValue at 2026-03-29 02:30 in Europe/Berlin. It expects the message "02:30:00 of point 1 does not exist", the offset field "+2", and the instant Utc(2026, 3, 29, 1, 30). I still need to confirm how the offset column is derived for a gap time. The later "no offset" Tokyo case and the ScopedTz fallback should behave as before, and I'll rerun them to make sure.